While a growth chart program runs, the chart window's own controls should still respond: a real mouse click on the Cancel button should stop the run. Meanwhile other windows, such as the control form, must ignore keys and shortcuts like Escape or Ctrl+G, which could otherwise end the program.

Today `eventFilter` walks up from `watched` to the nearest widget ancestor. If there is none, or that widget's `window()` is not this chart window, it swallows the event. Input reaches the top-level window object before it reaches a widget, and that object is probably not a widget and has no widget parent. So a real click on our own Cancel button is likely blocked before the button ever sees it. The existing test only passes because it calls `cancel()` directly.

I will stop walking parents. A widget target is judged by its own window. A non-widget target is let through, because the widget it leads to gets filtered on its own later. The one exception is `QEvent::Shortcut`, which goes to the shortcut object, so I judge it by its direct widget parent. Close events to other windows are still ignored and swallowed. The test should send Escape and Ctrl+G to the control form and check that it stays visible and the run continues. Then it should click `compare_cancel` with the mouse and check that the run stops.